The command-line options are spelled out in several places that are kept in step by hand. The parser has its own option table, and the `--help` text is a separate block of prose. The "see 'unf2mat --help'" usage-error line and the `--layout list` output are built in the batch runner. Adding or renaming an option means editing all of these, and nothing notices when they drift apart. Each option should be described once, so that parsing, help and error messages always agree. `--help`, `--layout list`, `--version` and usage errors (exit status 2) should keep behaving as they do now.

Today the batch runner holds `kHelp`, a long raw string literal with the whole usage text, and a local `LayoutList` that walks `ShippedLayouts()`. `LayoutList` pads each name to `max(size + 2, 18)` characters and then appends the layout's summary. `RunCommandLine` also builds the usage-error line itself as "unf2mat: " + error + "; see 'unf2mat --help'" with a newline, and prints it to stderr with status 2. Separately, the parser has an anonymous enum of long-only option codes starting at 256 and a hand-written `kOptions` array for `getopt_long`. So an option's long name, short letter and whether it takes an argument are written in the parser, while its description lives in the help prose here.

That split is the root of the drift. A new option such as `--layout` had to be added to the enum, to `kOptions` and to the help text, with nothing tying them together. The parser's error messages also name options by hand. I want one table of option rows, each with an id, a short name, a long name and an argument placeholder. The parser's getopt tables are built from that table, and the help, the usage line and the layout list are produced next to it in a shared options module. The batch runner then just calls `HelpText()`, `UsageErrorLine(*error)` and `ShippedLayoutList()`. This file no longer needs `loader/shipped_layouts.h`, and it should include its own header, `converter/batch.h`, first so that header is checked to stand alone.

The code suggests a cheaper alternative: keep the literal help text and add a test that checks each `kOptions` name appears in it. I'd rather not. That still leaves two sources to edit, and it catches only missing names, not a wrong argument placeholder or a stale short letter. Generating from the rows removes the duplication instead of policing it.

On the parser side, `getopt_long` reports a long option as whatever value the table gives it. I'll give each one `kLongOption + id`, with `kLongOption` at 256, so it sits above any character and can't be confused with a short option. Short options map back through the rows by letter. The short string keeps its leading ':' so a missing argument is reported distinctly from an unknown option. The long names point at string literals, so `getopt_long` finds their terminating NUL. The table still needs its all-null sentinel row. Messages that name several options can be built from ids, so they spell each option as the user would type it.

The behaviour visible here must not move. Help still goes to stdout with status 0, and the layout list also goes to stdout with status 0. Usage errors still go to stderr with status 2, and `--version` still prints "unf2mat " plus `kVersionNumber`. Whether the generated help matches the old prose word for word depends on how the rows carry descriptions, and that needs a careful look when I write them.

Tests should pin down several things. The usage-error line should keep its exact form and exit status 2. `--layout list` should give one line per shipped layout, with the name padded as before. `--help` should mention every option's long form, and its short form where one exists. Each option should parse in both its short and long spellings, with and without a required argument. A missing argument and an unknown option should each give a usage error.